In English units, the saturated entropies Sf and Sg and SofTV convert their results with 4.186. Every other entropy uses 4.1868. So Sg at a temperature disagrees with the entropy that SofPH or SofTP gives for the same saturated vapour. Every entropy argument and result should use the one international-table factor, so that English-unit answers agree with each other.

Today the unit helpers carry two entropy factors. entropyIn and entropyOut use 4.1868, and entropyOutShort divides by 4.186. Sf, Sg and SofTV pass entropyOutShort as their output conversion, so their English results are about 0.02% higher than the SI value divided by 4.1868. That is enough to break round trips such as SofPH(Psat, Hg) against Sg. I am deleting the short constant and its helper outright rather than keeping them, because keeping them invites the same mismatch again. The three worksheet functions then call entropyOut. The existing unit test that insists on the short constant has to be rewritten to expect 4.1868, and it can now use exact equality. The TemperatureVolumeFunctions and SaturationClamps checks need the same update.

A test should pin down that Sg, SofTV at vg, and SofPH at (Psat, Hg) agree in English units at a few temperatures. The SofPH comparison allows for the inverse solver's enthalpy tolerance. It is skipped for the 2020 formulation, whose saturated states come from correlations. Making these agree also relies on related fixes elsewhere. SofTV has to treat v exactly at vf or vg as saturated. SofPH and HofPS have to return the saturated end when the solved temperature falls on the wrong side of Tsat.